When tags are preserved across an image save, the GPSVersionID property is lost. The restore treats tag 0 as the marker for an unreadable item, but tag 0 is GPSVersionID. GPS-tagged photos should keep every property item they had, including this one.

Today CopyPropertyItems walks the image's tag list. Any item it cannot read is carried as an empty SavedPropertyItem with ID 0. RestoreImageProperties then skips every saved item whose ID is 0. The trouble is that tag 0 is a real property, GPSVersionID. A readable GPSVersionID item is copied with ID 0 and then dropped exactly like a placeholder, so GPS data loses its version tag after a round trip. The sentinel needs to be something a real item never has. Item type 0 is not a valid property type, so a placeholder with ItemType 0 can't collide with a genuine item. The restore should test ItemType instead of ID, and the comment above CopyPropertyItems should say so.

I still need to check the failure path in CopyPropertyItems. The placeholder it builds probably zero-initializes ItemType; if it sets a type anywhere, that has to become 0. A test should save and restore an image that carries GPSVersionID and confirm the item survives. It should also confirm that an unreadable item is still skipped rather than written back empty.